When a step of the word-processor conversion fails (opening, printing or closing a document), the run's final report currently gives no short, plain reason for that one document, and the renderer tests only check that the reason contains the text of the error box. We want each failed document to carry a fixed, readable reason that says what went wrong. Examples are that the office could not read it, that the word processor ended unexpectedly, or that it could not print or close it. This matters because users need to see why a particular file gave no PDF.

Today failedStepSkipsTheStepsAfterIt only asserts that outcome.reason contains boxText. That text is the message shown in the error box, such as "\"/in/x.rtf\" could not be opened" or "could not be printed". So the reason is just a copy of the dialog text, or at least something wrapping it. That is fine for a popup. It does not work as a one-line reason in the end-of-run summary, which elsewhere is now expected to read "path: reason". The end-to-end test of a faulty office mid-batch expects phrases like "not printed within 20 seconds" and "the word processor ended unexpectedly" after the file path.

I want the renderer to set outcome.reason to a short, fixed phrase for each failing step, separate from the box text. The box text stays as it is, and the test still uses it for the dialog. I add a reason column to the data table and compare it exactly with QCOMPARE. A contains-check would let the old box wording slip through. Opening a document the office cannot read gives "the office could not read it". Opening when the server is gone (ServerGoneError) gives "the word processor ended unexpectedly". That case is notable because the reason reflects the lost renderer and not the failed open. A failed print gives "the word processor could not print it", and a failed close gives "the word processor could not close it". The "open gone" phrase has to match the SIGKILL phrase in the end-to-end test, so the wording must be the same wherever a lost renderer is reported.

The renderer code still needs to produce these strings. The lost-server check has to come before the step-specific message when the open fails with ServerGoneError. The summary builder that appends ": reason" probably needs a look too. The rest of the test stays the same: ran and skipped steps, stepFailed, rendererLost and the termination count.